The free functions declared in the UI settings header still use capitalised names, while member functions and the helpers the project is moving to use lower camel case. This is a naming-convention cleanup with no change in behaviour. Callers should use the lower camel case names: uiKeyTable, startupUiSettings, loadUiSettings and findSkinBitmaps.

This header declares four free functions with a leading capital: UiKeyTable, StartupUiSettings, LoadUiSettings and FindSkinBitmaps. The class members nearby, such as textOf, curVersion and closesAfter, already start lowercase. The shared helpers the implementation calls are being moved to lower camel case too: parseNumberText, findNameNoCase, equalNoCase, deleteFolder. Leaving these four capitalised would keep the code inconsistent. I am renaming the declarations only. Signatures, parameter lists and the comments on the start-up values and case-insensitive bitmap lookup stay as they are, so behaviour does not change.

Every definition and caller has to follow the new names. That means the implementation file, the UiSettingsTest fixture and its typical-package and missing-file tests, and the checking tool's printKeys, checkValues and checkKeys loops over uiKeyTable. I should search the rest of the project for any other uses of the old names, since a missed one only shows up as a build error. No new test is needed. The existing tests, once they call the new names, should compile and pass unchanged, and that is enough to show the rename kept behaviour intact.